The per-image line in the PDF protocol reports how the scan's resolution was handled and what the reference strip check found. That text cannot be tested on its own today, because it is produced by a helper private to the protocol writer. The only way to check it is to render a whole PDF, and wording regressions in these Russian sentences slip through. I want that line exposed next to the existing image-details text so unit tests can pin down its exact content for each resolution and reference case.

Right now ScaleDetails is a file-local helper in the protocol writer. It returns ResampledText when the image was actually resampled. If it was not, but FactorsTo300Dpi of the stated resolution is not identity, it returns a "Разрешение файла … обработан без приведения" sentence. If a reference check exists, its text is appended after a space. ProtocolBlocks emits it as an indented muted line only when the result is non-empty. The sibling ProtocolImageDetails is already a public function in namespace vemo and has its own tests. The scale text has no such entry point.

The least disruptive fix is to move the body unchanged into a public ProtocolScaleDetails defined beside ProtocolImageDetails, and to have ProtocolBlocks call it. I don't want to add a test-only hook or parse the PDF, since the details function already sets the pattern to follow. The declaration has to go into the header where ProtocolImageDetails is declared, which I still need to check. The old local helper and its comment go away so there aren't two copies.

The tests should use a table of cases. An empty resolution and an exact 300×300 with no reference both give an empty string. A 600 dpi scan resampled by 0.5 gives only the resampled sentence. An unresampled 600×300 file gives the "обработан без приведения" sentence. A found reference strip on its own gives the reference text with a comma decimal. A resampled scan whose reference is missing checks the joining space and the "не найден" wording. The layout still skips the line when the string is empty.